When Ctrl+K runs all the checks and finds a tag error or a quote error, it reports the problem, but the text does not show where it is. It should mark the faulty text, as the single checks probably already do, so the user can go straight to the error and fix it.

The data-driven test for the all-checks command expects -2 and 0 in the last two columns for every row. I read these columns as the selection start and length after the command runs, with -2 probably meaning "no place marked". That matches what happens today: the combined check gives the message and warning level of the first check that fails, but it drops the position that check found. I want the combined run to pass that position on rather than call the single checks again or search for the error a second time.

Some cases have no place to mark. A clean page and a missing </BODY> keep -2 and 0. The test should fix the new positions. For the text <p" the bracket error covers the whole tag, start 0 and length 3. For the page with a quote put in before b, the selection is start 41 and length 1, which is that one quote. The message text and warning level stay the same in every row.